When one of the SNMP command-line tools run by the test helpers hangs, the test run waits on it with no end. Each tool invocation needs an upper bound that follows from the retries and time-out the caller asked for. A hung tool should fail its test quickly rather than stall the whole suite.

Right now RunSnmp builds argv from the tool, the access arguments, the address and the extra arguments, then calls RunTool(argv) with no limit. It receives retries and timeoutSeconds, but those only reach the tool through its own flags. A single fixed limit inside RunTool would be either too tight for a poll with many retries or much too loose for a quick one. The tool's own worst case is the time-out times (retries + 1) attempts, so I compute that and add a generous guard of 60 s on top. That way a busy machine never trips the bound, and a real hang still ends.

The time-out arrives as a string such as "0.2", so I parse it with std::stod. RunTool probably needs an overload or parameter that accepts a millisecond bound, and that still needs checking. Callers change as well: the default time-out becomes a shared support::kAnsweredTimeout, and WaitForExit loses its explicit 10000. A test should show that a tool which never returns is stopped near its computed bound.